On some systems the fuzzy print search's full result screen runs past the bottom of the query window. The last hits and the closing stop line can't be read. A full page (the lead line, fifteen hits, an empty line and the stop line) should always fit inside the window, whatever face the system supplies.

Today canvasFont only shrinks the chosen face when its average character is wider than the 8-pixel column. It never looks at line height. A face with normal width but tall lines therefore keeps its full size. Then a full fuzzy search screen, laid out between the moved print area's top at 1800 twips and the window's bottom at 7215, spills below the window. I'll add a second condition to the same shrink loop: the font's height must not exceed the space between those two edges divided by kPageSize plus three lines. The loop keeps its floor of 8 pixels, so on a very tall face the text could in principle still overflow, but it won't shrink to unreadable.

I'd rather shrink the font than move the area or reflow the page, because the column layout already depends on that one face. In the existing paging test, after it checks the screen contents, I want to assert that showwords' y plus lineCount times lineHeight is no greater than the window surface height. The failure message should give both numbers.